The main window's two side panels look unfinished. The album and slide-show radio groups paint their own background, so they stand out against the grey panel ground. When the settings recolour a panel, its group keeps the old colour. The banners are short and their titles small, and the list text is hard to read. The album "view" button shows a play icon, which suggests a slide show rather than opening an album. The whole layout should also keep its intended client size once the menu bar is present. Each panel should read as one coherent block.

Right now the constructor sets the client width and height to 790 by 553 before BuildMenus runs. On this platform the menu bar probably takes its height out of the client area once it is attached. If so, the size I asked for is not the size the controls get, and the bottom of each side panel risks being squeezed. I'll move the two size calls to just after BuildMenus and before BuildControls. The client area is then fixed with the menu already in place, and the panels are laid out against the real height. I'll add a short comment there so nobody moves the calls back up.

Inside the `side` lambda, the radio group keeps its default colour, while the panel is set to 0xE0E0E0. That mismatch is the visible box behind the choices. I'll set the group's colour from `p->Color()` right after creating it. It then follows whatever the panel has at build time, and I don't have to repeat the literal. I'll also set the group font to size 10 for readability. The banner grows from 72 to 96 pixels high, and its title size goes from 16 to 18 in PaintBanner. The bitmap must be painted at the same 363 by 96 as the image bounds, or the stretch will distort it. The space for this comes out of the group, which now starts at 112 with height 228. The bar then starts at 348 with height 40. The bar's bottom edge stays at 388, where it was before, so nothing below the bar should need to move. The go button sits at x 8, and its vertical offset becomes (40 − kButtonSize) / 2 so it stays centred in the taller bar.

ApplySettings is the other half. Entries 5 and 6 recolour CatPanel and SlidePanel, but nothing touches RC and RS. After the build-time fix the groups would match the default grey and then drift as soon as a user picks a colour. I'll make each branch set both the panel and its radio group. I could instead have the group inherit its parent's colour automatically, if the control supports that. Setting it explicitly is clearer, though, and matches how the main colour is already pushed onto PanelBase1.

The album button's icon becomes "folder-pictures". The slide-show button keeps "x-office-presentation". I should check that the icon name resolves in the icon set `button` uses, or the button will come up blank.

For tests, I'd pin down three things. The client size should be 790 by 553 after construction with menus present. Each radio group's colour should equal its panel's, both after construction and after ApplySettings applies entries 5 and 6. The go button should stay vertically centred in the bar. The sample-folder list tests that check the shipped lists name existing files are separate from this layout work.